Messages for the operator are passed around as plain strings whose severity is a text prefix such as "WAR  " or "INF  " written at the front. Every producer has to spell that prefix correctly, and every consumer has to take it apart again to tell a warning from an information line. Producers and consumers can drift apart, and a malformed prefix goes unnoticed. I want each message to carry its severity explicitly, alongside its text, throughout the main window and the helpers that feed it. What the operator sees should stay the same.

Today the main window's Log_Message takes a QString and Log_Messages a QStringList. The helpers that feed them return text with the severity baked in: Decimal_Comma_Refusal builds "WAR  Entry not written: ...", Append_Temperature_Log_Entry emits "INF  Appending log file ..." and "WAR  Cannot open ...", Finding_Messages appends "WAR  Open finding ...", and the window itself writes "WAR  Thermometer '%1' ..." lines. The implementation file includes QRegularExpression, probably to pull that prefix apart again when a line is shown. The severity only exists as characters inside the text.

I will make severity part of the value. A message type with Warning and Info constructors, plus a list type for several messages, lives in a small header the window includes. Log_Message and Log_Messages take those instead of strings. I am not keeping the strings and moving the prefix into shared constants, because the consumer would still have to parse them. A typed value also removes a quirk of the single-string helpers. Decimal_Comma_Refusal, Not_Corrected_Entry_Warning and Outside_Range_Entry_Warning signalled "nothing to say" with an empty QString, and every caller had to check isEmpty before logging. If they return a message list, an empty list means nothing, and callers can hand the result straight to Log_Messages. The decimal-comma refusal still needs its emptiness check, because a refusal stops the entry from being written.

Other code has to follow. Load_Thermometers in the calibration store, History_Comparison_Messages, Finding_Messages and the log-appending helpers all change their return types. Any other code that builds "WAR  " or "INF  " strings for the window needs a look. Once nothing parses prefixes, the regular-expression include can go. In the header, the comments still say "WAR line", which is now wrong. I will reword them to say "warning" and "message". I will also rename Write_Report's success_message parameter to success_text, so the name does not suggest the new type when it is really just text.

Tests should pin down that each helper returns the same severity and the same wording as before, minus the prefix. The decimal-comma refusal should still use "has"/"it" for one reading and "have"/"them" for several. Helpers with nothing to report should return an empty list. The rendered log the operator sees should be unchanged.